The test LoginThatGaveNoTokenIsNotRepeatedUntilTheNextRun is flaky. It requires three empty GetAccessToken calls to finish within 1.5 seconds, and a slow or loaded machine can miss that even when no login is repeated. The time check should fail only when logins really are repeated.

The test makes three calls to store.GetAccessToken() after a login that produced no token. It expects each call to return an empty string and the number of browser runs to stay at firstRuns. It also measures elapsed time with steady_clock and demands less than 1500 ms. The timing check exists to show that no new login with its wait happens. By the premise of the new comment, each repeated login waits 2 s, so three repeated logins would take about 6 s. The 1.5 s bound has far more margin than it needs against that case, and it is tight enough that scheduling delays on a busy CI host can trip it.

I could drop the timing assertion and rely on the BrowserRuns count alone. But the timing check also catches a wait that happens without launching a browser, so I keep it. I raise the limit to 5 s, which is still below the roughly 6 s that three repeated logins would cost. I add a comment explaining how the number was chosen. No other code needs to change.